The device emulator's `waitForCommand` and `waitForEvent` wait through QtTest's `QTest::qWaitFor`. That ties the emulator to the QtTest module and to its waiting behaviour. Both helpers should wait the same way as the project's own event-waiting code, and keep their current results and timeouts.

Both waiting methods hand a predicate and a millisecond timeout to `QTest::qWaitFor`. `waitForCommand` first normalises the prefix so it starts with '#'. It then polls `commands()` for an entry starting with that prefix. `waitForEvent` polls `events(type)` until it is non-empty. I want both to go through the project's shared waiting helper in `eventwait.h`. The emulator's waits then behave like the rest of the code and no longer rely on QtTest for this. Keeping the lambdas and simply swapping the wait call is the smallest change. It leaves the prefix normalisation and the scan over commands as they are.

The helper must keep the semantics callers depend on. It has to process events while it waits, because the emulator's commands and events probably arrive through the event loop. It must return true as soon as the predicate holds and false once `ms` runs out. I still need to check whether anything else in this file or its build setup uses QtTest. If nothing does, that include or link can probably go. Tests should cover three cases: a command arriving before the timeout, a wait that times out and returns false, and a prefix passed without '#'.